Recovered fragments (the FILE0000.CHK kind) often carry slack past the real end of the file, and some are cut short or corrupted. Today the tool cannot say which is which: recovery copies every fragment whole, and detection only names kinds. I want `check`, `detect --check` and `recover --trim` to report what each file's own structure says: intact, truncated, damaged, or unchecked when no kind is known. With `--trim`, only an intact file should be written up to its true end. Everything else is still copied whole. The source folder must stay untouched, and the JSON reports must carry the verdicts.

At the moment `RecoverFile` copies `size` bytes of every fragment in `kCopyChunk` pieces. It never looks inside the file. So an intact PNG followed by zeros to the end of its cluster comes out with that slack attached. The detection pass counts each kind into `m_tally` and passes a `DetectionOutcome` to the observer, and that outcome says nothing about whether the structure holds. The format checkers exist behind `formats::CheckFile`, but the detect and recover paths do not call them yet.

I'm wiring the check into both paths behind `checkFormats_`. In recovery, `length` starts at `size`. It drops to `outcome.check.length` only when `trimToTrueEnd_` is set and the verdict is `kIntact`. Truncated and damaged files keep their full bytes, because cutting them would throw away data a user might still repair. The alternative, trimming on any verdict that reports a length, would lose data on exactly the files that need the most care. The copy loop and the per-file progress then run against `length`. When the last chunk is done, I add `size - length` to `m_copiedBytes`, so the overall bar still ends full even though fewer bytes moved. A failed read during the check is reported as a failure for that file. The file is not copied, but its size is still counted as handled.

In detection, I compute the tally row first, with -1 when there is no kind. That way the outcome can carry the row and the check result together. Only files with a kind get checked. The check result sits on the stack for the life of the observer call, and a read failure text is kept in `checkFailure_` so the pointer stays valid through that call.

This test file needs one test covering the three user-facing entry points against the same source folder. FILE0000 is the shipped `imagemagick.png` padded with zeros to 4096 bytes, which assumes the sample is smaller than that. FILE0001 is its first half. FILE0002 has one bit flipped at the midpoint. FILE0003 is 3000 random bytes plus a zero, so no kind should match. The expectations I want pinned down:

- The `check` command prints tab-separated lines: intact with the exact PNG length, truncated with "-" for the length, and "-\tunchecked\t-\tno kind" for the file without a kind.
- `detect --check --json` counts three PNGs: one intact, one truncated, one damaged, and zero unchecked. The random file is not a PNG, so it does not land in that row.
- `recover --trim --json` reports verdict, length and bytes per file, with a null length for the truncated one.
- The written files are the PNG trimmed exactly, and the other two copied byte for byte.
- The top-level intact tally is one.
- A `FragmentSnapshot` of the source shows no changes.

Indexing the JSON `files` array by name needs a `std::map`, so the `<map>` include goes in.

Alongside this, the RIFF checker needs a guard. Without it, a chunk header that starts fewer than eight bytes before the RIFF end is read as truncated, when it should be damaged. The header lies inside the declared size but runs past it, and that is a structural fault, not a cut. I'm also adding a fuzz target that holds every checker to an invariant: an intact length is never zero and never beyond the fragment. For checkers that can tell when a file is cut, it also checks that the same end is found when the file stands alone and when it is followed by sector-style slack. This property is what makes `--trim` trustworthy, and the CLI test alone cannot cover it broadly.